When an export is encoded to MP3 with a loudness target, the report and closing text say the target was reached whenever the gain was chosen by the target. They say so even if the decoded MP3 misses it, because the codec shifts the loudness. Measuring an MP3 also reads its decoder output as 16-bit samples, so a decoded signal that goes over full scale is clipped and its peaks read low. The decoded MP3 should land on the target at every bit rate, under the ceiling. The report should say truthfully whether the target was reached. MP3 measurement should keep the overs.

Today the export report derives "targetReached" from the gain decision alone: it is true exactly when `decidedBy` is `GainDecidedBy::Target`. The closing text adds a note on the target only when the ceiling decided. For an MP3 the figures that matter are the decoded ones (`afterCodec`), and the encoder moves integrated loudness by an amount that depends on bit rate and material. So "decided by target" is not the same claim as "the listener hears the target". I want the outcome to carry its own `targetReached` flag. The report's JSON should print that flag, and the closing text should say "the target is missed" when the target decided but was not met. In the ceiling case the flag must read false too, so I am adding that check to the existing ceiling test.

The second problem is measurement. `measureMp3` goes through `Mp3Decoder`, which yields 16-bit samples. A loud MP3 decodes to values past full scale, and 16-bit output clips them. The sample peak then sits at or under 0 dBFS, and the true peak reads low. A ceiling check built on that reading would pass files that actually go over. libsndfile decodes MPEG to float, so I will try that path first. I open the file through the regular-file helper, check that the format is really `SF_FORMAT_MPEG` and that the rate and channel count are measurable, and feed float frames to the meter. The decoder drops encoder delay and padding itself. If libsndfile cannot read the stream, the function returns false, leaves the scan untouched, and `measureMp3` falls back to `Mp3Decoder`. A read error partway through is reported in the scan rather than falling back, because the file was recognised.

I am not patching the clipped path, because the overs are lost before the meter ever sees them. A float decode is the only way to recover them.

There is a related tidy-up in the export job. The input meter is only needed when input figures are asked for or a target is set, so `startMeters` creates it only then. `loudness.measured` now depends on the output meter alone, and the input figures default when there is no input meter. Whatever feeds the gain rounds for the codec correction still needs a look so that it reads the unclipped figures.

The tests should pin this down across realistic content, not a single signal. I generate three loud 6-second stereo materials at 44.1 kHz: the existing music-like signal, pink noise (Kellet's filter) with a 60 Hz kick four times a second, and a dense ten-tone chord with a struck attack every 0.4 s. `std::clamp` needs `<algorithm>`. For each material I export at 64, 128, 192 and 320 kbps with a -16 LUFS target and -1 dBTP ceiling. For every combination I check five things: the after-codec figures were measured, the delivered file measures within 0.2 LU of -16, its true peak is at or under -1.0, the report says target reached and decided by target with the ceiling held, and the reported after-codec loudness equals a separate measurement of the file to 1e-9.

For the clipping case I encode a full-scale square wave at 128 kbps. The float measurement must show a sample peak above 0.5 dB and a true peak at least that high. Measuring the same file through `Mp3Decoder` and `MeasureMp3Stream` must give a sample peak at or under 0 dB and a true peak more than 0.3 dB lower. Integrated loudness must agree within 0.3 LU, so the two paths differ only in the overs.